When a page is printed with several decode threads, one more decoded picture is held in memory than the thread count justifies, which raises peak memory on picture-heavy pages. The pictures decoded, waiting or being drawn at once should total no more than the thread count.

In DrawRecord the pictures are decoded on the pool's threads while the page is composed in order. TDecodedPictures is sized to pool.Threads(), so up to that many pictures can be decoded or waiting on top of the one being drawn. That gives Threads() + 1 full pictures alive at once. The drawing thread is really one of the workers in this budget, so its picture should come out of the same count. I size the holder to pool.Threads() - 1 and reword the comment to say the drawing thread counts as one of them. Raising the pool size elsewhere would not fix the off-by-one.

The edge cases are small thread counts. The batch is only made when Threads() > 1, so with two threads the holder keeps a single slot. With one thread the capacity becomes zero. I still need to check that TDecodedPictures accepts a capacity of zero and that Threads() never returns 0, since subtracting one and casting to size_t would wrap. A test should count the live decoded pictures during a multi-picture page and pin the peak at Threads() including the one drawn. It should also check that a single-thread render still draws everything.